The periodogram analysis is reachable only for the data as a whole. The new periodogram page needs to show the periodogram of any one series, such as the data or the residuals, under its own caption and with that series' seasonal frequencies marked on the figure. It should refuse politely when there are too few points.

Today the shared get-data flows offer one PlotThePeriodogram(wb). It plots the periodogram of the data and, once polynomial residuals exist, of the residuals too, setting FilterSpec.Seasonality from the data frequency first. The periodogram page lists each series separately, so I need a per-series entry point. I am adding an overload that takes a caption, an RBox and a LongVector. SlowFourier works on its box and vector arguments, and I don't want a call to touch the workbench's stored data, so the overload copies the box and vector first. It then builds the periodogram into SpectraBox and SpectraVec, sets Seasonality from that box's DataFrequency, and shows the figure under the given caption.

It refuses when EnoughData is false or when NoPunct is zero or less. The refusal text gives the point count. This guards the empty-series case, which the no-argument version doesn't have to check the same way. The header needs string. Tests should pin three things: the refusal for an empty box, that the caller's series is left unchanged, and that Seasonality follows the given box.